The display tests currently check only that something appears. A label test passes if any glyph starts at an anchor's window position. The overlay test only checks that each text's rectangle lights up while its switch is on. The spark test only checks whether GL_LIGHT1 is enabled. So wrong wording, a wrong font, lines out of order, stray text, or a spark light that lights nothing would all go unnoticed. I want these tests to pin down the exact text and placement of every overlay line and part label, and what the spark light actually illuminates.

Today `glyphAt` scans the feedback glyph positions for one glyph within half a pixel of a given window point and returns true if it finds one. That is all the label test asks: a label starts at its anchor, and in other views nothing starts there. It accepts a label with the wrong words, the wrong font, or extra characters after it. It also cannot say anything about anchors that two groups share. The overlay test is weaker still: it counts bright pixels in rectangles, so a misspelt or reordered help line passes.

I'm replacing `glyphAt` with a row check, `rowShows`. It collects every glyph on the row at height y, from just left of x to 400 pixels to the right, and sorts them. It then compares them with the positions the text should have, built by advancing x with `glutBitmapWidth` for each character in the given font. The row must hold exactly those glyphs, in count and in place. That one check confirms the text itself, its font (through the advances), its start point, and that nothing else sits on that stretch of row. An empty string means "nothing here", which covers the negative cases without a separate helper. One caveat: a character with no raster output, a space for instance, still yields a glyph position in feedback, I expect. I should confirm that, since the help and explanation lines contain spaces and one ends with a trailing space.

For the labels, the anchor table grows to nine entries, each with its text and font: 18-point for the group headings and 12-point for the rest. It now includes the exhaust and intake anchors at (9, ±3, 1.5), which the valves group and the block group both use with different words. A small lookup finds which label the current view owns at an anchor's position. The test then requires exactly that text there, or nothing. VIEW_ENGINE joins the loop, so the old separate "no label in VIEW_ENGINE" block goes. The baseline indices for the hidden-block check move with the table: Caisson is now entry 5 and Bougie entry 8.

In the overlay test I turn off the fps line so it cannot share a row. I check the speed line, the stage title in 12-point, and the three explanation lines at 0.08, 0.06 and 0.04 of the window height. I also check all 24 help lines against the overlay's own table, so the test follows the wording rather than copying it. Their heights are 0.87 for the first heading, then 0.86 − 0.02·i, the second heading at 0.45, then 0.78 − 0.02·i. The headings are lines 0 and 17, in 12-point. Reading the table means including render/overlay.h, and I need to check that the header exposes it.

For the spark, enabling the light is not enough; it has to light the right place. I set up an orthographic view at 40 pixels a unit and place the engine lights. I switch off lights 2 to 4 and draw two small white diffuse tiles one unit behind, at x = 6.8 and x = −2.2. The tiles are small because lighting is per vertex. Under the plug, at angle 360.5, the pixel should be about 194, matching the 1/(1 + 0.3) falloff, with some tolerance. The far tile must stay black, and at angle 350 both must be black.

What the tests should pin down, then, is exact strings, fonts, rows and the absence of stray glyphs, plus the spark's reach in space and its window in crank angle. That last part is beyond what the existing `glIsEnabled` check covers.